When the desktop session logs out or shuts down, the viewer may be killed before its normal shutdown runs. Then the window geometry, the held adjustments and the settings file are lost. The settings should be written when the session asks, and the program should keep running afterwards.

Today the held adjustments (rotation, window size mode, brightness, contrast, level, colour flags, processing mode, device, image stability) are copied into settings.held only inside fTerminer. That happens only when settings.expert.holdAdjustments is set, and settings.Save() follows straight after. fTerminer also frees the buffers and clears lists, so I can't call it while the program goes on. I'll move the copying into a private fMemoriserReglages. fTerminer then calls it and keeps its shutdown order.

I'll also add a public fSauverReglages for the session's commitDataRequest. It runs FormCloseQuery, which probably stores the window geometry, then fMemoriserReglages, then Save. It returns early if terminated is set, because fTerminer has already written everything. The main entry point has to connect this with a direct connection. A test should check three things. A save during the session leaves the program running. The file holds the current adjustments only when holdAdjustments is set. Nothing is written again after termination.